Opening the datalog database has two problems. A compaction can replace the file while another window or copy of the program has it open. A damaged database file gets the same message as a file that isn't ours, or an unhelpful one. Opening should wait out a running compaction and tell the user to retry. A damaged file should be named as damaged and left untouched, so its records can still be recovered.

Today `DatalogDatabase::open()` opens the file and creates the schema when the file is new or empty. It fails with `lastError()` for a foreign file, a newer-version file, or one that cannot be opened. Nothing marks the file as in use, so a compaction can swap it underneath a live connection. SQLite also reports SQLITE_NOTADB for both a foreign file and a damaged one of ours, so the user can't tell which they have.

I'll give the class a `DatabaseLock` member and acquire it shared in `open()` before touching the file. The lock is held for the object's lifetime, even while idle, because `CompactDatabase` takes it exclusive and must see every connection. If the lock is busy, `open()` returns a message saying a compaction is running. If no lock file can be made, I go on as before: nobody can write that folder, so no compaction can run there either.

I'll read the 100-byte header myself, outside SQLite. It is ours only when the application id matches. It is truncated when the header's page count times the page size exceeds the file size. That count is trusted only when its version-valid field matches the change counter, and only when no `-journal` or `-wal` file is waiting to be rolled back or replayed. Its verdict goes to `openChecked`.

Later query errors go through `failQuery`. It checks the error's low byte for code 11 or 26 and, if it matches, gives the damaged-file text instead of the usual one. Tests should cover:
- a busy exclusive lock,
- a truncated file of ours,
- a foreign file,
- a leftover journal suppressing the truncation check,
- corruption found during a query.